When the program starts, files to stamp that an earlier run left waiting in the queue folders are not dealt with before the first cycle. They should be settled during start-up, before the window opens, so leftovers from a previous run are not handled late or inconsistently.

Today `Cargar_Datos_Iniciales` only covers configuration, the branch list and the issuing profiles before the window appears. The header comment says so, and it also says an unreachable central database does not stop start-up: the failure is logged and the first cycle that reaches the database loads what is missing. Files that an earlier run left in the queue folders are not part of that start-up step. They are probably only picked up whenever regular cycles get to them, so they can be processed in an unclear order or later than intended. I want them settled as part of start-up, before the first cycle runs.

The signature and the `Resultado_Arranque` result stay the same, so callers need no change. The work goes inside the implementation, and the header comment has to describe the new step. I still need to check what happens to pending files when the database is unreachable at start-up, given that the first reachable cycle already covers the other loads.

A test should drop leftover files into the queue folders, start up, and check they are settled before the first cycle begins. It should also check that start-up still returns `Continuar` when nothing is pending.